Working out how a mesh's or fill's outline covers the terrain points means walking every point of the story in its database, and on a large terrain that walk is costly. The outline step and the summary after it both ask for this count with the same rings, while the points in between stay as they are, so the same walk runs twice. The second request should reuse the first answer. Any change to the points in between must still give a correct answer, including a point made, deleted, moved, given a new height or undone. The reuse must not hold heap memory across later steps.

Today PolygonCoverage finds the element and builds its outline with ElementRings. It then builds a RingsCover and splits the store's capacity into ranges with RangeCount at 1 << 16. ForEachRange counts the ranges at once, and the range counts are summed into points, outside and the highest height outside. Nothing is remembered between calls. The outline step counts against the add-on's outline, and the summary counts against the terrain built in that step. Both use the same rings over the same unchanged points, so the second walk repeats the first exactly. I want to keep the last count and return it when nothing it read has changed.

The difficult part is knowing that the points have not changed. Comparing them one by one would cost as much as counting them. I would rather have the store say so. I plan to give ElementStore a stamp per element type that is renewed whenever an element of that type is indexed, unindexed or handed out through FindMutable. An undo goes through all three, so undone steps also renew it. FindMutable renews the stamp before the caller edits anything, so the edit has to happen before the next TypeStamp is read. I will state that rule where FindMutable is declared. The stamps come from one atomic counter shared by every store, so two stores match only when one is an unchanged copy of the other. A store that has been moved from gets fresh stamps.

The cache key is the hotspot type's stamp, the element's database and its floor index, plus the rings themselves. The rings are compared bit for bit with memcmp rather than with ==. A NaN coordinate would otherwise never match, and -0 would match 0 even though the input differs. Requiring the same bits means the same input. Changes to other element types, such as a line, leave the hotspot stamp alone. A reuse in that case is correct, since the count reads only hotspots.

The kept rings go into fixed static arrays, not a vector. A heap block kept alive from the outline step onward would stop the heap from shrinking after the peaks of later steps. A function-local static with uninitialised arrays only takes pages as they are written. The ends_ array is only read as far as it has been written. The limits are 1 << 10 rings and 1 << 16 points. Rings that do not fit are simply not kept, and they are counted again next time. Keep clears kept_ first, so a keep that fails partway never leaves an old entry that looks valid. A mutex guards Find and Keep because counts may be asked for from more than one thread; I still need to check where the callers run.

The lookup happens after ElementRings succeeds and before RingsCover is built, so a hit also skips that setup. The store reference moves up so it can be read for the stamp. A fill and a mesh with the same corners may share one kept count. That is correct, because the answer depends only on the rings and the points.

The test should place a fill and a mesh over random terrain points. It should then run many rounds that cycle through making, deleting, moving and re-heighting a point, undoing a step, and making something other than a point. In each round it asks for the fill's and the mesh's counts. Each answer must equal a fresh CoverageOf over the add-on points listed at that moment, for points, outside and highestOutside. A stale count from before the change must never come back.